When ANAF's token endpoint answers the authorization-code exchange, the access and refresh tokens are read differently from the refresh path. A JSON member holding a number, null, true, an object or an empty string can be taken as a token and stored. Both paths should read tokens the same way, and only a non-empty text should count as a token. Anything else should be reported as a missing token.

Today `readTokenAnswer` reads each token as the text of a JSON string member, or empty if the member is missing or not a string. The authorization-code exchange in `GenerareTokenAnaf` goes through `simpleValue` instead, and that probably yields the text of whatever value sits under the key. So a JSON `null` or a number could end up saved as `pAccessToken`. I want one reader that both paths use. It lowercases the content type without its parameters. For "application/json" it parses the body and takes the member only if it is a string. For any other type it falls back to `oauthValue`, which the header describes as covering "text/plain" and "text/html". An empty result becomes nullopt in every case.

I pull the string check out as `tokenText` so that `readTokenAnswer` and the new reader share it and cannot drift apart. `GenerareTokenAnaf` then calls the new reader and keeps its existing "nu s-a gasit" errors. Tests should check that a JSON value of number, null, true, object or empty string gives nullopt. They should also check that a content type with parameters such as "; charset=utf-8" is still recognised as JSON, and that plain-text answers are read as before.